Reading a bank return file for Bradesco looks up each payment item and each transfer in the database one sequential number at a time, with one query per record. Other bank readers are moving to look up a whole range of sequential numbers at once. Bradesco should do the same, so that large return files stop costing one round trip per record, and so that it matches the other banks.

Today the Bradesco profile gives only two per-record queries. kSqlItem selects a pending item from kelto_fin.item_pagamento_eletronico by :sequencial, and kSqlTransferencia selects rownum from kelto_fin.item_pagamento_transferencia by id_item_pagamento_transf = :sequencial. Both keep only rows whose retorno is not 'O' or is null. The shared profile probably now has range fields, sqlItemFaixa and sqlTransferenciaFaixa, which the HSBC, CNAB240, Santander and Safra profiles fill in, and Unibanco fills in only sqlItemFaixa. I'll add matching range queries here. Each one uses "between :de and :ate", keeps the same retorno filter and the PRG# 7327 tag, and returns the sequential key under the alias chave_lote. That alias probably lets the batch code map each returned row back to the record that asked for it. HSBC, CNAB240, Santander and Unibanco also select sequencial_titulo_pagar, but Bradesco clears colunaTituloItem and colunaTituloTransferencia, so its item range query returns only chave_lote and id_titulo_pagar_modalidade, and its transfer range query returns only chave_lote. That is the same shape as Safra.

The per-record queries stay in place and unchanged. I still need to check whether the batch path treats an empty range field as a signal to fall back to them. The retorno filter has to match exactly, or the batch and per-record paths could disagree about which rows count as pending. A test in LookUpRunsEachReadersOwnQuery should pin the exact Bradesco range SQL, including the "\r\n" separators between lines.